When the launcher corrects the size line in a descriptor (.jad), it writes straight over the user's file. If the write fails partway, say because the disk fills up or a share drops, the descriptor is left truncated or half-written and the user's file is damaged. A failed correction should leave the descriptor exactly as it was, with the usual write error reported and nothing stray left beside it.

Right now the correction path writes through WriteWholeFile, which calls Files::WriteFile on the descriptor itself. WriteFile creates or truncates the file and then writes it in chunks, so a failure midway destroys the original. I want to write the new bytes to a fresh name beside the descriptor. Keeping it in the same folder, so on the same volume, makes the move a rename. That name must never be another existing file, so I probe ".tc-new" and then numbered variants, and give up after ten tries. Once the write succeeds, the new file is moved over the original. If anything fails, the leftover is deleted. A read-only descriptor is refused up front, so the temporary file is never written. To support this, Files needs a Replace (MoveFileExW with replace-existing and write-through, refusing a read-only target) and a RemoveFile (DeleteFileW). The Win32, memory and fake implementations all need both. WriteFile should also call FlushFileBuffers before closing, so the bytes are on disk before the move.

The contract test should pin down several things. Replace refuses a read-only target and leaves both files untouched, and RemoveFile refuses a read-only file too. After clearing the attribute, Replace puts the new content under the old name and the source name disappears. A second Replace fails because there is no source, and RemoveFile succeeds once, then fails on a missing file. The memory fake also needs a way to fail writes after a number of bytes, which the descriptor test uses to simulate a full disk.